Settings writes that a script makes through TIniFile are not on disk when the call returns. They are gathered and written later: when the script reads, calls some other INI method, frees the object, or ends. If that later write fails, the error surfaces at an unrelated call or is dropped silently when the script goes, so a full disk can lose settings with no error at all. Each write should reach the file before the call returns. A failure of that write, or of DeleteKey, EraseSection or a list write, should be the script's file error, naming the file and the system's reason.

Today every write to a settings object except WriteTStrings goes through Gather. Gather appends to the object's m_gathered list and marks the object as the one gathering in the thread-local tGathering. Any call other than a write of the run makes InvokeMethod call WriteGathered first. A registered "procedure Free" hands the writes on before the object goes. ~CustomIniFile and ~TFunctions flush whatever is left. Both destructors catch std::exception and discard it, so the writes of an object that is never freed are written when the module goes, and if that write fails, nothing tells the script. The Free failure path only works when the script frees the object itself. On top of that, the whole thing rests on one object per thread gathering at a time. That is why a write through a second object, or a read through either one, must flush first.

The cleanest fix is to stop deferring for files on disk. CustomIniFile::Write calls writeString on the IniFile at once, so the file is replaced per write and a read through any object sees it. All of the flush machinery then goes: tGathering, DropGathered, WriteGathered, both destructors, the Free override, and TFunctions's hand-written declaration. The module can then be declared with ORV_BRIDGE_MODULE(inifiles) like the others. Batching in the bridge looks tempting, but any batching for disk files brings back the problem of reporting a failure later than the call that caused it, and the lost-on-exit case with it.

Failures need one consistent form. IniFileError reaches the script raw today. I'll wrap every mutating call in a small tellFailure helper that turns IniFileError into EFileError with the exception's text, which probably already carries the file's name and the system's reason. The helper goes around writeString, writeValues, the WriteTStrings branch (rewriteSection or writeStrings), DeleteKey and EraseSection. For WriteTStrings I read the clear flag before entering the lambda, so argument fetching stays outside the failure handling.

MemIniFile is different: it works on a temporary copy, so holding writes back there costs nothing a user can observe on disk. MemIniFile::Write keeps them in m_held and hands them on through writeValues in one go, either when the list has reached kMostHeld or when Settle is called. InvokeMethod calls file.Settle() for anything that is not a write, once Create has been handled. For the disk class Settle is presumably a no-op in the base class, and I need to check that it is declared virtual there. Open clears m_held, so a re-opened object does not carry stale writes into the new copy. Settle takes the list with std::exchange before writing, so a failure is reported once and the same values are not retried. Held writes that are never settled die with the object, which matches an in-memory file that was never saved.

Edge cases follow from this. Create must come before the Settle call, because a newly created object has nothing open yet. The write lambda in InvokeMethod now calls file.Write, and that dispatches to the immediate write or the held write depending on the class. WriteTStrings still goes directly to the IniFile in one replacement, as before.

Tests should pin down that each write is its own replacement: thirteen WriteStrings, a WriteInteger and a WriteBool give fifteen flushes, and the resulting file content is unchanged. A write through one object must be visible to a read through another before the second object writes. Erasing after a write leaves an empty file. A write on an object that is never freed is in the file. A full-disk case with the disk failure injected should make the write itself raise, with the file left as it was.